On high-DPI screens, the link lines between people on the tree canvas are drawn one device pixel wide. On a 2x display that makes them look thin and faint next to everything else. They should keep the same visual weight as on a normal screen: one logical pixel wide.

In the fallback path of LinkLines::draw, taken when there are no bits_ or the colour is translucent, the pen is built with width 0. Qt treats that as a cosmetic one-device-pixel line. The canvas buffer is now being made at the screen's pixel ratio, with painting still done in logical pixels. So on a 2x screen these lines come out half as thick as the rest of the drawing. I will read the ratio from painter_.device()->devicePixelRatioF(), falling back to 1.0 if there is no device. When the ratio is above 1, I use a cosmetic pen of width round(ratio); otherwise I keep width 0. I prefer a cosmetic pen with a whole-number width over a non-cosmetic logical width of 1. The cosmetic pen ignores any painter transform and lands on whole device pixels, which keeps the dotted pattern crisp. Fractional ratios such as 1.5 round to 2.

The bits_ path, which writes pixels directly, probably also needs a look so that it scales the same way. A test should paint into a QImage with devicePixelRatio 2 and check that a horizontal line covers two device rows, and that at ratio 1 it still covers one.